On Windows, saving a result fails with "access denied" when another run is replacing the same file at the same moment, even though the clash would clear within milliseconds. Parallel runs writing the same output should all succeed. A result that is a folder or read-only should still fail at once with the right error. Errors from writing and closing the file should also report the real cause, for example "no space" on a full disk, not a generic error or a hang. The POSIX behaviour must not change.

Today on Windows, `result_open` and `open_in_place` get a HANDLE from CreateFileW and wrap it in a C runtime descriptor with `_open_osfhandle`. Writes go through `_write` in steps of at most 1 GiB, and `result_commit` closes with `_close`. For the temporary-file case, `result_commit` then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING exactly once. If another process is renaming over the same result at that instant, that single call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. We delete the temp file and report EACCES, even though a retry a moment later would have worked.

The core fix is to retry the rename. The failure is ambiguous, though: access denied also means the target is a directory or read-only, and retrying those only wastes time. So after each failure I read the target's attributes with GetFileAttributesW. If it has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY, I treat the error as lasting and give up at once. I also give up for any error other than the two transient ones, and after a bounded number of attempts with a 10 ms Sleep between them. Before returning I restore the original error with SetLastError, so that `errno_of(GetLastError())` in `result_commit` still maps the rename's error and not whatever GetFileAttributesW left behind. I keep the loop in a small helper so `result_commit` keeps its shape. The console-handler check before the rename stays as it is.

While I am here I want to drop the C runtime descriptor layer on Windows. The wrapping step is itself a failure path: `result_open` has to close the handle, remove the temp file and keep errno when `_open_osfhandle` fails. Open-in-place has a similar branch. Keeping the raw HANDLE removes both branches. Writing with WriteFile and closing with CloseHandle also lets me map GetLastError through `errno_of`. A full disk then becomes ENOSPC, and a failed close sets errno before `result_commit` returns false. To allow this, `errno_of` has to move above `write_some`, into its own Windows-only block near the top of the namespace. The `<fcntl.h>` and `<io.h>` includes on Windows are then no longer needed.

The alternative the code suggests is keeping `int fd` and casting HANDLEs into it. That truncates on 64-bit, so the field becomes a `std::intptr_t` named `handle`. That change is in the `result_file` declaration, and every other user of `file.fd` still needs a look. On POSIX the value is just the descriptor, cast back to int for `write` and `close`. I leave the `>= 0` check in POSIX `result_abandon` alone. On Windows I compare against -1 instead, since that is both our "no file" value and INVALID_HANDLE_VALUE.

Two edge cases matter. WriteFile can succeed yet write zero bytes. `write_all` probably does not expect a zero return and could spin forever, so I turn that into -1 with errno ENOSPC, matching what a full disk reports. The 1 GiB cap per call stays, now as a DWORD. On a failed close of the temp file, `result_commit` still removes the temp file, and errno now reflects the close error.

A test should run several processes that replace the same result path concurrently and check that every run succeeds and the file ends up complete. It should check that a read-only target and a directory target both fail promptly with EACCES and leave no temp file behind. Where a small volume can be arranged, a write onto a full disk should report ENOSPC. On POSIX, the existing tests should pass unchanged.